The image preview window treats every media file as a picture. Audio and video files are never played, even though the window already routes them to a media path. They should play inside the window's client area, starting from the position remembered the last time one was stopped. If the player cannot handle a file, it should be tried as a picture. Playback has to stop, and its position has to be kept, whenever the window moves on to something else: another file, a function graph, closing the window, or the program shutting down. Without this, resuming media across previews is impossible.

Right now showMedia is a placeholder: it calls showPicture(path), so every media file goes through the picture loader. The comment says a media pane plugs in there. closeEvent has a matching note that the pane remembers its position and stops first. The window has a canvas and two scroll bars in a grid layout built in buildControls. That grid is a local, so nothing can add to it later. I keep it in m_grid, and the first time media is shown I create the MediaPane and place it over the whole grid, spanning both rows and columns. Creating it lazily keeps windows that only ever show pictures free of a playback backend.

The trickiest part is the fallback. The pane can report cannotPlay after the backend has looked at the file. By then the window may be showing another file, or a graph. So the handler acts only if m_mode is still Media and the failed name equals m_fileName; otherwise the report is stale and ignored. showPicture then has to undo the media layout itself: hide the pane and bring back the canvas and scroll bars. The path is a std::string of the file system's bytes, so I convert it with QFile::decodeName rather than treat it as UTF-8.

Stopping gets its own public closeMedia. If there is no pane it does nothing. If the pane has a file open, the position it returns on closing goes into m_positions. Then it restores the canvas and scroll bars. I call it in ShowPreviewFile once the file is accepted, in DrawFunctionGraph, and in closeEvent. The main window also calls it from ShutdownSave, because the window may still be open when the program quits. Positions live in a MediaPositionMemory that the main window can hand over through setMediaPositions, so they outlive this window. Without one, the window keeps its own. Putting the memory inside the pane instead would lose it every time the window is destroyed.

Tests should check the following. A media file opens the pane at the remembered position and hides the canvas. A cannotPlay for the current file falls back to the picture, and the canvas is shown again. A late cannotPlay for an earlier file changes nothing. Switching to another file, drawing a graph, closing the window, or shutting down stores the position, and the next media file resumes from it.